When YAML output contains multi-line text, such as documentation blocks, the line breaks are lost. A reader folds each line break in a single-quoted scalar into a space. Multi-line strings should round-trip through the emitted YAML with their line breaks intact, so the documentation keeps its formatting.

Right now YAMLString returns the text as-is when PlainYAMLSafe accepts it. Otherwise it wraps the text in single quotes and doubles any embedded quote. That escaping is fine for single-line values. But single-quoted YAML scalars do line folding: a lone newline inside them is read back as a space. So documentation text with newlines comes back as one long line. Single-quoted style has no escape sequences, so there is no clean way to keep newlines there. The simplest fix is to switch to a double-quoted scalar only when the text contains '\n'. In that scalar I escape backslash and double quote, and write \n, \r and \t explicitly. All other text keeps the existing single-quote path, so current output for one-line values does not change.

I am assuming PlainYAMLSafe already rejects text with a newline; that still needs a check. A text with '\r' but no '\n' stays single-quoted, which still folds its line break into a space. A test should emit a multi-line string that contains quotes, backslashes and tabs. It should check the exact double-quoted form and, ideally, that parsing it gives back the original text.